When a scrollable cursor reads its own updated rows back before returning column data, any warning the agent raises during that bookmark fetch is lost. The caller gets plain success. The warning should reach the application's SQLGetData result, so the application can see that something noteworthy happened.

Right now StmtReadBackOwnUpdates calls ops->BulkOperations with SQL_FETCH_BY_BOOKMARK and keeps the status code along with the row statuses and fresh rows. DoGetData treats any st other than ST_OK as an error and posts it. Otherwise it returns GetColumn's result unchanged. A warning from the agent during the read-back therefore either never turns into a success-with-info, or, if it comes back as a non-OK status, it is posted as a failure. The loop that copies fresh rows runs only while st == ST_OK, so a warning status would also keep those rows from being refreshed. I'll take the warning out with StmtTakeWarning right after the bulk call. That clears it from st, so the copy still runs, and I'll report it through a new out-parameter.

I'm not posting the warning inside the read-back because GetColumn still has to run and give its own return code. DoGetData will pass the flag to StmtWarned together with GetColumn's result, which should probably upgrade a plain success without hiding an error. A test should check that an agent warning during read-back makes SQLGetData return SQL_SUCCESS_WITH_INFO, that the updated value still comes back, and that real errors are still reported. I also need to look at any other callers of StmtReadBackOwnUpdates so they pass the new argument.